Double-clicking on the picture in the placing view places two points at the same spot instead of one. A double click on the picture should place a single point. A double click on an existing point should still act as a press on it, and panning should keep working.

Today PlacingView doesn't override mouseDoubleClickEvent, so the second press of a double click probably reaches mousePressEvent through QWidget's default handler. There it sets gesture_ to Gesture::Pressed again. When the button is released, mouseReleaseEvent sees Pressed and emits pointPlaced a second time at the same pixel. On an existing point the second press only selects it again, which is harmless. So only presses on the picture need different handling.

I'll add a places_ flag. mousePressEvent sets it to true when it starts a Pressed gesture. mouseReleaseEvent places a point only if the gesture is Pressed and places_ is set. The new double-click handler forwards to mousePressEvent and then clears places_ if the result is Pressed. That way a drag from the second press still pans, and presses on points behave exactly as before. The member and the override have to be declared in the header. The test clicks, double-clicks and releases at one spot and expects one placement. A later single click elsewhere must still place a point, which shows the flag is reset.